The CLI test that checks `disks` output (listing candidate cards and explaining why other disks are left out) builds its fake sysfs/proc tree by hand. It writes raw attribute files like `sys/block/sda/dev`, `removable`, `size` and a mountinfo line. This is hard to read and easy to get wrong, and the setup cannot be reused by other tests. The test should describe its scenario in terms of disks, partitions and mounts, with the expected output unchanged.

Right now `DisksListsTheCardsAndWhyOthersAreLeftOut` uses a local `attr` lambda. It creates directories under `dir.path() / "tree"` and writes one-line attribute files for four disks (sda, sdb, sdc, sdd). It also writes the sda1 partition, a mountinfo line mounting 8:1 at `/` from `/dev/sda1`, and a header-only `proc/swaps`. It then runs `disks --sys-root tree`. The scenario itself is simple: one non-removable system disk with a mounted root partition, one removable card of nonzero size, one removable disk of size 0, and one non-removable disk. The file-level detail hides that.

I want to express this through a shared fake disk tree helper, pulled in from `platform/fake_disk_tree.h`. It gets calls like `Disk(name, dev, size, removable)`, `Partition(disk, name, dev)` and `Mount(dev, mountpoint, source)`, and `Root()` supplies the path for `--sys-root`. Keeping the lambda local would be less work, but other tests probably need the same layout. A helper also keeps the file format, including the trailing newline, the mountinfo field layout and the presence of `proc/swaps`, in one place. That helper probably owns its own temporary directory, so the test no longer depends on the fixture's `dir`. Whether it writes an empty swaps file by default still needs checking, because the old setup always wrote one.

The rest of the test stays as it is. It asserts exit status 0 and expects the same ordered lines: the card sdb gets slot 0, and sda is excluded as the system disk holding `/`, with sdc and sdd following. If the output matches exactly, the helper reproduces the old tree faithfully.